The exFAT and FAT fast-scan test fixtures each carry their own recursive walker. It queries the engine folder by folder and fills path-keyed maps of files and folders. The two copies are nearly identical and can drift apart. They should use one shared helper that lists the whole scanned tree. The maps must stay the same, with paths like "/Fotos/x.png" and folders ending in "/".

Today the fixture's setup calls a member Walk starting from a null folder at depth 0 with path "/". Walk asks engine->QueryFolder for the items of each folder and asserts the call succeeds. It stores folders under their path plus a trailing "/" and recurses into them, and it stores files under their plain path. The FAT fixture has the same code, differing only by a const. I want one test-support helper, test::ListTree, in a record_tree header, that returns path/record pairs for the whole tree. Both fixtures then just sort each pair into folders or files by IsFolderRecord.

The helper's paths probably have no leading slash, so I prefix "/" to keep the existing keys. Folder paths from it need to already end in "/", which I still need to check in the helper, or folder lookups break quietly. The failing-QueryFolder assertion now lives inside the helper, and it has to fail the test there too. The existing tests that look up records by manifest path are what prove the maps are unchanged.